The paper-type lookup and the related print helpers still live directly on the main window class. This keeps the print road tied to the whole window instead of the shared core state. Print behaviour should be owned by the print page, and its callers and tests should reach it there. The chosen paper kind, and the error message when none is usable, must stay the same.

GetSelectedPaperType now sits on TMainForm. It reads the current index of PaperTypeComboBox, looks the value up in PaperTypeSection, and returns 0 with a "無法載入正確的紙張代碼" box when the value is missing or not a number. CollectAmountCaption and PrepareWaybillPrintVars sit there too. The print scope and SelectedPaper helper take a full TMainForm only to reach this. I want these methods to belong to TPrintPage and work through m_form, a TMainFormCore. The scope and SelectedPaper can then take the core type. Simply renaming the window methods would leave the coupling in place.

Every caller has to change, so a missed one fails to compile. The waybill list page currently goes through Shell(), and the paper-type test calls the form directly. Both should go through PrintPage(), and the test needs the print page header. The logic itself stays the same: an out-of-range index or a combo box that is not there still gives 0 plus exactly one message. The parameterised test should keep checking both the returned kind and that single message text.